The clock's platform pieces (window, sound, power, tray, input, notifications, popup menu) reach the clock through public std::function members that the app assigns by hand. Teardown is fragile: the app's destructor has to unhook these callbacks before the clock goes, or a late event calls into a destroyed object. I want these components to use ordinary Qt signals, with connections that end on their own when the clock is destroyed. The interaction tests need to follow.

Today PopupMenu exposes onSetup, onHelp, onAbout, onTimeSet, onEnd and onPlace as std::function members. Each QAction's triggered handler checks the function is set and then calls it. ClockWindow likewise exposes filesDropped as a function that returns whether the clock kept the drop. ClockApp assigns lambdas capturing this, and its member-order comment says the destructor has to unhook those callbacks before m_clock goes. I want to make these proper signals: setupChosen, helpChosen, aboutChosen, timeSetChosen, placeChosen(int) and endChosen on the menu, and the window's events as signals too. ClockApp then connects them with a context object, m_links, declared last so it is destroyed first, which cuts every connection before m_clock dies. With that in place, the manual unhooking is no longer needed. A signal cannot return a value, so filesDropped carries a bool *taken that the receiver fills in. This keeps the window's accept-or-refuse logic intact without adding a second call back into the clock. While I am at it, I move ClockWindow under platform/ and hold the parentless QMenu in a unique_ptr instead of deleting it in a destructor.

The tests in this file change with it. menuClickDoesNotToggleTheMark connects to PopupMenu::placeChosen and must still see 2 when the place already in force is chosen again. windowTakesDroppedFiles and dropIsCopyOrLink connect to ClockWindow::filesDropped and write *taken. They should still check that the source learns whether the drop was taken and which action was proposed. One thing to watch: the receiver must set *taken, or the window keeps its preset value.